The Mqtt client exposes WindowFull() for store-and-forward callers to check before publishing. A separate check like this can be stale by the time Publish runs. PublishNow already refuses at the limit. The public surface should drop WindowFull and document the MaxInflight behaviour on InFlight instead.

Today WindowFull returns whether InFlight() is at or above opts.MaxInflight. The header tells a store-and-forward caller to "look first" before a QoS 1/2 Publish, because at that limit Publish waits. But checking and then publishing are two steps, and InFlight can change between them, so the answer can be wrong by the time it is used. PublishNow already refuses when the window is full, and that refusal is the single place to get a correct answer. Keeping both invites the racy pattern, so I'm removing WindowFull from the class and its definition rather than trying to make it exact. The InFlight comment then only needs to say that at ClientOptions::MaxInflight a Publish at QoS 1/2 waits for room and PublishNow refuses.

Callers of WindowFull elsewhere probably still need a look and a move to PublishNow. In the test Qos1PublishingNeverQueuesBehindTheInFlightWindow, the WindowFull expectations go. The remaining checks keep the coverage: InFlight reaches 30, the peer holds 30, a "beyond" publish follows, and InFlight later drains to 0.